Animated GIFs don't display the way browsers and other viewers show them. Today a frame's disposal setting is read from the frame being shown, not the one before it. Disposal 2 paints the old frame's area in the GIF's background colour when it should clear it to transparent. Disposal 3 (restore to previous) is ignored, and it is unclear whether transparent pixels leave what is underneath in place. The widget should show the properly composed animation screen, with the control's own colour wherever that screen is transparent, so real-world GIFs look correct.

Right now ComposeGif does only one thing about disposal. When DisplayedDisposal is 2, it looks up the frame drawn before the current one, which is frames[FramesLoaded - 1] or the last frame when FramesLoaded is 0. It then fills that frame's rectangle with DisplayedBackground, or with FColor when DisplayedTransparency is set. Disposal 3 gets no handling at all. The existing test encodes this: it sets disposal 2 on the green frame and expects the red frame's area to change colour. That is backwards. A GIF frame's disposal describes what happens to that frame itself once its display time is over, before the next frame is drawn.

There are two causes. The disposal comes from the wrong frame, and disposal 2 is treated as "paint the background colour" when it should be "make transparent". Modern decoders and browsers ignore the logical-screen background colour and clear to transparent. I don't want to patch the fill into the right frame and leave the rest as it is. I'd rather compose a real screen with alpha: apply each frame's own disposal (none or 1 keeps, 2 clears its rectangle to transparent, 3 restores what was there before it was drawn), draw transparent pixels as "keep what is below", and only at paint time put the control colour behind whatever is still transparent. Composing with alpha also lets the compositor probably be checked frame by frame against ImageMagick's coalesce. The only difference is that ImageMagick starts opaque in the background colour, and that comparison can tolerate it.

Some edge cases need care. For disposal 3, I need a saved copy of the area before the frame draws, and with frame 0 of yellow underneath, restoring the red frame's area should bring the yellow back. The current frame's own disposal must not be applied before it is shown. Pixels outside the logical screen stay in the control colour. SetColor changes what shows through transparency, so the whole view has to be repainted. Growing the canvas can make more of the screen fit, which also calls for a full repaint. DisplayedBackground should end up never being painted.

The timing work elsewhere, with a clock and steps on host ticks, is separate, but I'll keep the rename and the test rows consistent with it.

The test should use a single table. It should keep the yellow 40 × 40 base and put the disposal on the red frame. The green frame gets TransparentIndex 1, and transparency is toggled on it. Expected results by row: disposal 2 shows the control colour in the red area, disposal 1 keeps red, and disposal 3 restores yellow. In the row where the green frame is transparent, its area shows the yellow below. The yellow around the red rectangle must stay yellow. A point at 45,45, outside the screen, must always show the control colour. The background colour is set but must never appear.